A scanner, or its backend, can report any frame size in its parameters. Today the reader takes that size at its word. It allocates a buffer of bytes_per_line × lines for a known frame, and for a hand scanner it keeps doubling the buffer as lines arrive, with no ceiling. A bogus or huge header can therefore make the application try to hold an impossibly large picture. The scan should instead stop with a clear message saying the picture is too large to hold, before any such memory is taken.

In Job::Worker::read the frame size comes straight from parameters. When lines is known, it sizes a QByteArray of bytes_per_line × lines up front. When lines is negative (a hand scanner), it starts at 64 lines and grows by doubling, with a floor of 64 KiB, each time the buffer fills. Nothing compares either figure with the limits the imaging side already enforces. A header claiming billions of pixels goes straight into an allocation, and a stream that never ends grows the buffer without bound.

A frameSizeProblem(parameters, lines) helper now sits next to addFrame. It checks width × lines against withinPixelLimit and bytes_per_line × lines against withinByteLimit, and returns a message naming the size and the QImageReader allocation limit. I call it twice. The first call comes before any buffer exists, using the declared lines or, for hand scanners, the first-chunk line count. I name that count kFirstHandLines so the check and the allocation agree. The second call comes on each growth step, using the grown size divided by bytes_per_line, guarded with max(1, …) against a zero width. Checking only after the frame is read would be too late, since the allocation is the harm. On failure I set result.error and return the result at once.

Tests should cover three cases. A header with an absurd line count should yield that error without reading. A hand-scanner stream that outgrows the limit should stop at the first growth step past it. A normal frame should pass untouched.